The exports that hand integer arrays and colours to scripts each carry their own copy of the layouts: the nine-integer header, the six-integer PNG options/info array, and the 0x00RRGGBB palette conversion. The PNG exports build and unpack these inline. Meanwhile the PNG codec's own element count for that array says 9 while the exports read and write 6. Two copies like this can drift apart, and a script could then see a different header or palette depending on which call produced it. The layouts should be defined once, so every export agrees on them. What scripts see must stay exactly as it is today.

Today ts_DIBtoPNGex reads six integers and builds a PngInfo directly. It masks the compression level to its low 16 bits and casts flags and gamma. ts_InfoPNG does the reverse by hand. It writes flags, a zero level, filter, gamma, transparent and background, then builds a nine-integer header with zeros for compression, image size and important count. storePalette converts each BGR quad to a script colour with toScriptColour and copies it out with memcpy. The DIB-reading exports and the handle-creation export keep their own versions of the header array, the HeaderIndex enum and the palette loops. The codec header also declares PngInfoElements as 9, which disagrees with the six elements this file actually uses. That mismatch is the clearest sign the layout has no single owner.

I want one place in the host API layer that knows these layouts. Exports call into it, and the codec's PngInfo becomes a plain typed record with no script array size attached. So I drop PngInfoElements from the codec header and define it as 6 beside the translation functions. HeaderElements moves there as well. I could keep the inline code and just fix the constant, but the same loops would still exist in three files. They already differ on one point: storePalette copies with memcpy, while the DIB file writes through an int32 pointer and the handle file reads through a uint32 pointer. Routing every palette through one function that always copies settles that on the copying form, because the script's array may sit at any address.

The PNG header view must keep its own shape. The general header conversion reports compression, image size and important count from the DIB, but the PNG query has to report zeros there. So it needs a separate function rather than the general one. The info array must still report the level as 0, whatever the record holds. On the options side the level must still be taken as its low 16 bits. The writes to the info and header arrays stay clamped by intCapacity, so short script arrays are still filled only partly.

In this file the core/colour.h include goes away in favour of the new records header. The other exports (DIB reading, handle creation, paste colour keys) switch to the shared functions at the same time. Tests should pin down the existing behaviour. ts_InfoPNG should return the same six info and nine header integers as before, with zeros in the same slots. A level above 0xFFFF should lose its high bits when passed to ts_DIBtoPNGex. Palette entries should come out as 0x00RRGGBB from BGR quads, including into an array at an odd address.